The database benchmarks always run at full size: tables of up to a million rows, with the same row counts for the opening, saving, selection and goto cases. That is fine on a workstation but far too slow for a quick run in CI, where we only want to know the benchmarks still work. I want the same benchmarks to be able to run briefly on much smaller data, with every size scaled the same way. Any case whose check depends on the full data must report a clear skip rather than misbehave when the data is smaller.

Today every size goes straight from the benchmark's arguments into the code. `state.range(0)` picks the data folder in `openShowLast`, `saveTypedRows` and `stockTwinOpenShowLast`, and `state.range(1)` is the number of typed rows. `kSelectRows` is a `constexpr` million. To get a brief run I need one place that scales a requested size down when the run is meant to be short. Every one of these sizes should pass through it, so the data folder, the typed-row count and the selection table all shrink together. If the folder shrank but the typed count did not, the save benchmark could try to type more rows than the table has. Because the scale is decided when the program runs, probably from a setting or the environment, `kSelectRows` can no longer be `constexpr` and becomes a plain `const` set from the scaled value. I would rather scale the sizes than register separate small argument lists. That keeps one set of benchmark definitions and one set of names, and the full run is unchanged when the brief mode is off.

The goto benchmark needs more care. `kGotoCriteria` is met only by row 999,900, and `BM_WindowGotoNearEnd` checks that Uniquekey landed on 999'900. In a brief run the table stops short of that record, so the check fails on every pass. `SkipWithError` only marks the run; it does not leave the loop. As the code stands, the loop would keep timing gotos that cannot succeed. So after reporting the error I break out of the loop. I also add a comment explaining that this is the expected outcome in CI's brief run.

To test this, I would run the suite in brief mode and confirm that every benchmark finishes quickly, with data folders built at the scaled sizes, and that the goto case shows as skipped rather than failing or looping. A full-size run should give the same names and sizes as before.